The game builds a card's wording from its bare name ("the {name}", "with the {name}", "in the {name}", "for {name}", "to the {name}") in two separate places: the card words and the case log. It also formats "2 Inspector Rook" for a seated player in two places. Each copy carries the same translatable strings and translator notes. If one copy changes and the other does not, the case log and the rest of the game will word the same card or player differently. There should be one source for each wording, and the output should stay exactly as it is today.

The case log text keeps its own small enum, Form, with Object, Phrase and To. It also has a helper, MadeForm, that turns a card name into "the {name}", "with the {name}", "in the {name}", "for {name}" or "to the {name}", depending on the card's category. The card words code has a private Made that is the same switch with the same TrC contexts and source strings, plus a Name case that leaves the name untouched. The player label has the same problem. Player in the case log and SeatedPlayer elsewhere each fill "{number} {name}" under the "a player by seat" context, and each repeats the translator comment.

The cause is plain duplication. CardWords.h defines CardForm, and the case log apparently could not or did not want to depend on the card-words module. That module reads strings through platform modules. So each file grew its own copy. Today the copies agree, but nothing keeps them that way.

I want the enum and the fallback maker in a small model-level header, model/CardForms.h, with CardForm and CardFormFromName. Both the case log and CardWords can include it without the case log pulling in the module-backed lookup. CardWords.h then includes that header instead of declaring the enum. It drops its cstdint include and its own Translate include, since the TrC calls move along with the function. I could have had the case log call CardWords directly. But the case log works from a CaseNames snapshot, not from the live card set, so it needs only the from-name fallback, not the whole lookup. For the player label, I put PlayerBySeat(seat, name) next to CaseEventText in the case log header. The case log's Player becomes a one-line call, and SeatedPlayer passes SeatPlayerName(seat). Its source file already works with CaseNames, so it probably includes that header already, but I need to check that it does.

In the case log, FormOf switches to CardForm. It still picks objects, phrases or tos from the names and falls back to CardFormFromName when the given string is empty. The shared enum has a Name member that the old local enum lacked, and FormOf's chain treats anything that is not Object or Phrase as To. Every call here passes Object, Phrase or To, and I leave those calls as they are. Player's out-of-range guard, which returns "nobody", stays in the case log, because PlayerBySeat only formats and adds one to the seat. Card, RoomPhrase, Named and the CalledTo text keep their behaviour and only change enum names.

Translation catalogues should not notice anything. The contexts and source strings move but do not change, so existing translations still match. I need to carry the TRANSLATORS comments along so that extraction still attaches them. The comment on "a player by seat" now sits in one place instead of two.

A test should check that CardFormFromName gives the old English output for each pair of category and form. Weapons and rooms get "the" as objects, motives get "for", only rooms get "to the", suspects stay bare in every form, and Name is always bare. It should also check that PlayerBySeat(1, "Inspector Rook") gives "2 Inspector Rook", that case log lines for a set with names only read exactly as before, and that CardWords still falls back to the made form when a string is empty.